The sources sit in what is effectively one flat include namespace. Headers are included by bare name, apart from a few like "torzs/...". The include paths don't say which area a header belongs to: app, common, data, reports or test support. Every include should be written relative to the source root with its area prefix, so a header's home is obvious and the layout can be split cleanly.

Right now the report/grid-print test includes things like "riport.h", "kapcsolat.h" and "modalis.h" with no directory. That only works because the build probably puts many directories on the include path. The torzs headers already carry a "torzs/" prefix, but they are now moving under "app/". I'm qualifying every include from the source root. The torzs headers go under app/torzs, the dialogs, messages and helpers under common, the connection and table model under data, the report engine, page frame, output and grid print under reports, and the test helpers under tests/support. I'm also re-sorting the list alphabetically by full path. The alternative of keeping short names and adding more -I directories would leave the ambiguity in place. Sibling files get the same rewrite. In one of them "foablak/akciok.h" becomes "common/ablakakciok.h", so that header is probably moving or being renamed too.

The build files still need a look. Once every include is rooted, the include path should probably reduce to the source root, and the stale per-directory entries should go. Otherwise bare includes could keep compiling by accident. No behaviour changes here. The real check is that the whole tree, tests included, compiles and the existing report tests still pass.